The AI chat clients read their API key from the system keyring on the GUI thread. OpenRouter and Claude do it while they are being constructed, and OpenAI does it on first use. When the keyring is slow, for example when it sits behind an unlock prompt, the whole window freezes. Several clients for the same provider can also each hold a different copy of the key. The window should never wait on the keyring, and every client of one provider should see the same current key.

Right now each client keeps its own key copy in AIChatClient behind holdKey and heldKey. OpenRouterService and ClaudeAPIManager call holdKey(loadStoredKey()) in their constructors, and that reaches into KeychainManager synchronously. OpenAIManager defers the read to hasAPIKey, but the read still happens on whatever thread asks. Each subclass also carries its own loadStoredKey and storeKey pair, and ClaudeAPIManager overrides hasAPIKey. A slow keyring therefore blocks construction or the first query, and two clients for the same provider can each hold a different copy of the key.

I'm moving key handling into the base class, backed by an APIKeyCache per provider. Subclasses pass a KeychainManager::APIProvider to the AIChatClient constructor. For OpenRouter that is openRouter. The subclass key hooks and their KeychainManager include go away. The base class picks its cache in a fixed order. It uses an injected cache first. If there is none, it shares one over the injected keychain, keyed by the keychain pointer and the provider, held as a weak_ptr behind a mutex, so all clients over that pair share it. Otherwise it falls back to the process-wide shared cache. It then starts load() so the keyring is read off the GUI thread. sendMessage waits on the cache for the key, and setAPIKey stores through the cache. OpenRouter's startup log can no longer honestly say whether a key was found, so it reports only the model.

One thing still needs a look: the old OpenAI load and store used the "WithFallback" variants. The cache has to keep that behaviour for the openAI provider. The test drives the real views over a keyring that takes a second to answer every call. It records any keyring call made on the GUI thread and any time the GUI thread waits for a key, and fails on either. It also runs a heartbeat to catch stalls.